When I paste several addresses and the server behind one of them is slow to answer, nothing gets queued or downloaded until every look has ended. The addresses that already resolved just sit there. I want each pasted single to appear in its pasted place and start downloading as soon as its own look ends. If the engine stops partway, or the app quits or crashes, the addresses not yet queued must not be lost. They should come back in the batch field, ahead of anything I typed there, and the rows already queued should stay queued.

Today `enqueuePasted` sends the pasted text to the engine and waits for the answer to the whole batch. Only then does it queue the singles and start them, and listings go to `pendingListings`. If the engine could not resolve the batch, the entire pasted text goes back into `batchURLs`. The tests show two consequences. Nothing is saved at the Add: a paste that only holds a listing makes no `queue.save` at all. And the first save already carries every row. So while a look is held, the pasted addresses live only in memory, and a quit or crash in that window loses them.

The need is to let each look stand on its own. I'll extend the per-batch `Looks` record to keep what it was sent: resolveId, the text as pasted, the address list and the format choice. Next to progress and the cancel flag, it also keeps the rows made so far, keyed by each address's place in the list, plus the set of addresses already queued. When a look ends, its row is inserted in its pasted place among that batch's rows and started right away. When the answer finally comes, I mark the batch answered and queue only the singles not queued yet, into their places. The held address from the new test should therefore land before the two rows that started earlier. I considered keeping the queue-at-answer flow and only starting early, but then rows would jump around or be duplicated. Keying by place and checking the queued set keeps one row per address.

Persistence needs the same care. `queue.save` gains a `batchText` field, and `StoredQueue` reads it back, optionally, so older saves still load. `keptBatchText()` builds that text from the addresses of the batches being resolved that are not queued yet, followed by the field's current text. A save is taken at the Add, because a save may go out before the answer. That is why the listing test now expects one save at the Add, carrying `"http://list\n"` and no rows, and the later listing case expects two saves, the second with the URLs. Once everything is queued, batchText is empty again.

The edge cases matter. A repeated address is looked at once and gets one row; the repeat becomes a resolve note. So does "not an address". Those two make the two notes I expect after the answer. `lookProgress` counts distinct looks, so with one look held out of three I expect {2, 3}. When the engine stops, `giveBackToField` puts back only what was not queued, in pasted order and before the typed text. That includes the invalid line and the repeat, so the field reads the stalled address, "not an address", the stalled address again, then "typed meanwhile". The queued rows stay exactly as they were. A cancel should likewise give back only the unlooked addresses.

Other code has to follow. The stored-queue test expects the save keys to be batchText and items, with an empty batchText. The first paste test now splits saves into ones without rows, which must carry the pasted text (the listing line included), and the one with rows, which must carry an empty batchText. A relaunch test probably belongs in the view tests: after a quit or a crash, the already-looked row returns Waiting under its id, and the stalled address returns to the field.

The new queue test should pin several things down for both outcomes, the held look ending and the engine stopping. The later rows are queued and transferring while `isResolving()` holds. `download.start` was called exactly for them. After the answer, the order is held-row-first and the field holds only the typed text. And all three rows download to the server's sha256.